Button captions on the main form stay stuck on the text they had when created, so they never pick up the chosen language when action texts change. Separately, the language selection always starts from the machine's system locale, so tests cannot fix the user's locale and get different results on different machines. Buttons should follow their action's caption, and the locale should be settable.

Right now makeActionButton copies action->text() into the button once, when it is built. It reconnects to QAction::changed only to mirror the enabled state. When the language is applied later and the action texts are retranslated, the buttons keep the old caption. The simplest fix uses the signal that is already there. Inside the same lambda I also call setText(action->text()), so I don't need a separate retranslation pass over every button. The accessible name is still set only once, and I'm leaving that alone for now. Whether it should follow the text too is worth a look later.

For the locale, FormCreate passes i18n::windowsLocaleId(QLocale::system()) straight into LanguageSelect. Services gains an optional userLocaleId. When it is unset, FormCreate falls back to the system locale, so production behaviour doesn't change. The form fixture supplies 2057 by default. A test should check that a button's caption changes when its action's text changes after a language switch. It should also check that, with 2057 injected, the language chosen on a first start doesn't depend on the machine's locale.